Every request starts by copying all of its CGI variables. The module's constructor copies the environment into its kept request, and HandleRequest then builds a second request from the same environment. That copying is a noticeable part of each request's start-up cost. The module should read the variables once and keep them, with no change to how requests are served or what the settings loader receives.

Today the TWebModule1 constructor builds request_ from a copy of seams_.environment. WebModuleCreate searches seams_.environment directly for QUORVEL_START_DIR. HandleRequest then makes a fresh Request from seams_.environment and the body, and passes it to Serve, which move-assigns it over request_. So the whole variable map is copied twice, and the copy made in the constructor is thrown away. I can move the environment into request_ in the constructor, since the module keeps that request anyway. After that, seams_.environment is moved-from and must not be read again. WebModuleCreate therefore has to ask request_.Variable("QUORVEL_START_DIR"). I should check that Variable returns an empty string for a missing name, as the old find did. HandleRequest sets the body on the existing request through SetContent instead of building a new one.

Serve still takes a whole Request for callers that supply their own. Both paths end the same way, so I pull the shared work into a DispatchAndSend helper: set the script name, dispatch, send. The comment on ModuleSeams should say that the environment is moved out. I should also look for any other reader of seams_.environment. Tests should check that QUORVEL_START_DIR still reaches the settings loader, that the posted body and the CGI variables are visible to handlers, and that Serve with an outside request behaves as before.